The native fast paths for Assertion objects read and write an instance's fields by reaching directly into its attribute dictionary. That assumes the host always keeps instance attributes in a materialised dictionary. When it stores them another way, the fast path either finds no dictionary and gives up, or forces one into existence. The shadowing check also only looks at that dictionary. The fields should be read and written wherever the host keeps them, and "does the instance shadow this method" should be answered the way a real method call would answer it, so the fast paths stay both correct and useful.

Today `plain_dict` checks that the object is exactly the Assertion class as made and that the class is still standard (`g_checked.holds` with `class_is_standard`). It then returns `fast::instance_dict(a)`, or null if there is no dictionary or if `method` sits in it. Every other caller, `init`, `assertion_is_ng`, `assertion_is_tbd`, `assertion_get_unit` and `assertion_set_unit`, then works on that raw dictionary through `PyDict_SetItem` and `fast::dict_item`, while `assertion_reads_purely` only tests whether it is null. The fast paths therefore stand or fall with the dictionary pointer. If the host keeps attributes in some other layout, the pointer may be missing or may cost a materialisation. A write that goes straight into the dictionary also bypasses whatever bookkeeping the host does on attribute assignment.

I split the question in two. `plain` becomes a yes/no test: is this the exact, standard class, and, when a method name is given, would a method call on the instance reach the class's own member? For that second part I use `_PyObject_GetMethod`, which follows the same lookup the interpreter uses for a method call. It returns 1 when it finds the unbound class function, which means nothing on the instance shadows it. It gives a null result with an error pending on failure, and I turn that into `throw_pending`. I drop the reference it hands back. Because the method lookup now answers the shadowing question, `plain` no longer needs the dictionary at all, and passing null for `method` means "no method to check".

Fields then go through the ordinary attribute protocol. `put` uses `PyObject_SetAttr` on the instance. A new helper `stored` uses `PyObject_GetAttr`, clears only an AttributeError, and returns a null object, so a missing field still falls through to the slower path just as a missing dictionary entry did before. Any other error is raised. Since the class is checked to be standard, plain attribute access on it should land where the host stores fields, and I don't expect hooks to run. `stored` returns an owned object, so `assertion_get_unit` can hand it back directly instead of wrapping a borrowed pointer with `ref`. In the readers I switch the `Py_None` pointer comparisons to `is_none`.

`init` gets simpler. Before, it took the dictionary and then checked separately whether `update` was in it, and it wrote the fields even when `update` was shadowed before re-checking. Now `plain(self, ID("update"))` decides up front. If `update` is shadowed, the instance takes the existing `setattr` branch. If it is not shadowed, the quiet-judgement path writes the final fields in one go with the clock read in the same order as before. Otherwise the path writes the fields in order, then the verdict and a fresh moment. The order of the writes stays the same.

I need to watch one edge. If the named method does not exist at all, `_PyObject_GetMethod` fails and `plain` throws. For the class as made, `update`, `is_ng`, `is_tbd`, `get_unit` and `set_unit` should all exist, so this ought not to fire in practice, but it is worth keeping in mind. Other callers of `plain_dict` elsewhere in the project, if there are any, would need the same conversion. That still needs a check.

Tests should cover several cases. A plain instance built through `__init__` should end up with the same fields and values in `vars()` as before, with `elapse_time` None. An instance whose `__dict__` holds an `update`, `is_ng` or `get_unit` should take the slow, method-calling path. `is_ng` and `is_tbd` should fall back correctly when `result` is absent. `get_unit` should fall back when the stored unit is neither None nor a str. `set_unit` should store through attribute assignment so the value reads back.